Chained command arguments, such as "T README.TXT", are sliced out of a single shared global response buffer, and that buffer is then wiped as a side effect. Commands should instead receive the line they act on, so each caller owns it and the commands can be tested on their own.

Today `copyArgument` sits in the caller I/O code. It copies up to `count` characters, starting at position `start`, from its source into the destination, and leaves the terminator to the cleared destination. Then it memsets the global `responseBuffer`, whatever source it was given. `typeFileCommand`, `changeDirectoryCommand` and `readMailSelection` all read `responseBuffer` and clear it. That ties every command to hidden state and to the `host/host.h` include. I am moving the command line into a `CommandLine` value that is passed by reference. It has a `takeArgument` that does the same slicing and empties that line's own `text`. I prefer this to adding a buffer parameter to `copyArgument`, because the emptying then belongs to the owner of the text.

The truncation behaviour has to stay the same. A short destination gets only `count` characters, so "LONGERNAME.ZIP" into 4 gives "LONG". The emptying must also happen on early returns such as an illegal path or a timeout. The `CallerIo` test of `copyArgument` goes away. Its cases probably belong in a `CommandLine` test. The command tests should build a `CommandLine`, pass it in, and check that `command.text[0]` is `'\0'` afterwards. The `isWordCharacter` helper and the `hostStopRequested` call also move out of this file, probably into the new session and platform headers. I still need to confirm where they now live.